The settings file handling is too trusting and too quiet. A file saved by an editor with a UTF-8 byte-order mark, or written with a differently cased header, is not recognised as the text format and falls back to the old binary reader. That reader then takes text as a version number, which can come out huge or negative and make every copy look newer than the running program. An oversized file is read into memory whole. A failed save on a missing drive returns no reason. Settings should load robustly and failures should say why.

Today LoadText opens the file with QFile and reads all of it, with no size check. CheckHeader does a case-sensitive startsWith against Header, so a leading byte-order mark or different casing sends the file down parseLegacy. parseLegacy reads the first four bytes with readInt32 as the version. On text that yields garbage. parseText uses toInt on the Version key with no bounds either. SaveFile returns false when m_drive is null but leaves m_saveError as it was, so the caller has nothing to report. It already goes through fs::writeWholeFile for the write itself.

I'll read through fs::readRegularFile with a MaxFileSize cap, since the save path already uses the fileops helpers. That lets me drop the direct QFile and QSaveFile includes. A settings file is only a few hundred bytes, so refusing anything larger costs nothing. After reading, I strip a leading EF BB BF, which belongs to the text layout. The header check becomes a length check followed by qstrnicmp over qstrlen(Header) bytes. I keep the length check so qstrnicmp never reads past a short buffer. In both parsers I clamp any version below 0 or above MaxVersion to 0, rather than only fixing the header detection. That way a legacy file that really is damaged also stops claiming to be newer. MaxVersion probably has to come from the app version header, which is why that include comes in. SaveFile sets "No drive" before it returns false.

Tests should cover several cases. A file with a BOM and a lower-case header is parsed as text. A legacy blob whose first four bytes decode as negative or oversized ends with version 0. An oversized file is not loaded. A save with no drive reports a non-empty error. I should also check that callers of the save error show it, and that MaxVersion is defined where expected.